Copy runs onto a USB stick have two problems that the tests never exercise. The first is a stick that silently stores some blocks wrongly. A plain read after writing is answered from the page cache and looks fine, so a bad copy could stay under its numbered name while the outcome says the disk can be pulled out. The second is a stick unmounted lazily mid-run, for example by a desktop eject. The run should stop writing at once and keep the earlier copies whole. It should say the disk went away rather than that the copies are done. We want both behaviours pinned down on a realistic slow stick.

The run tests already mount a slow stick: an ext4 image on a loop device, whose backing file sits behind a FUSE server that throttles writes. That puts a real page cache in front of a slow medium, which is the setup these two cases need. The test helper for that disk is gaining three things. The first is a spoiling switch: the medium alters the byte after each SpoilMark and still reports the write as done. The second is remount(), a full unmount and mount with the loop device's buffers flushed. The third is mountAgain(), for a mount that has already been detached. On the run's side, Shared gains m_unmounted. It is set when copyAll sees a FolderUnmounted trouble, and work() then skips the end-of-run flush, because the destination path may now lead to another file system.

The first test is data-driven, with the stick either spoiling or intact. There are twelve photos. Every odd one carries the mark at a 64 KiB offset, and index 3 is 5 MiB so that a large file is covered too. In the spoiling case I first prove that the setup is doing what it claims. A copy_file followed by a flush still compares equal through an ordinary read. A ReadBack of the same fd, hashed with ContentHash, must differ from the source's hash. If the read-back matched, it was answered from the cache, and the rest of the test would mean nothing. I check this directly rather than trust the FUSE script.

After the run, I call remount() so nothing cached can answer, then check what is left on the stick. Any copy still under a copy name must match its source. The set of names must be exactly the unspoiled ones, with lost+found ignored but hidden files listed, so that a stray temporary file also fails the test. For the spoiling run, copied must be 6 and there must be 6 failures. Each failure must be the odd-numbered source, in order, and map to Reason::StoredWrongly. The body must not say "можно извлечь". It must warn that STICK stores data wrongly, and it must list the removed copies, truncated after three names. The intact run must be Complete, with copied equal to all names and proven set, and the exact full message about all 12 copies being verified.

The second test writes forty 1 MiB photos at the medium rate. It waits until about 4 MiB have been copied and then calls umount2 with MNT_DETACH. At the moment of the unmount I record disk.bytesWritten() and the time. There are four checks. The run must end within 5 s. The medium must take no more than WriteBehind::DefaultBound plus 2 MiB after the unmount, since data already sent may still land. Fewer than all but ten files may count as copied, with at least one failure, and every failure must map to DiskGone. The body must contain the "disk disconnected" wording and not the "safe to remove" one. Because a lazily detached mount only really goes away once its open files close, I use mountAgain() after the run has ended rather than remount().

After mounting again, the first outcome.copied copy names must exist and match their sources, and nothing else may be there. This rules out a partial file being left under a final name.

Edge cases: the copy number is zero-padded to five digits in copyName, to match the run's naming, and this needs a look if the collection format differs. Both tests need private mounts and may lack the privileges. In that case they skip rather than fail. Timing depends on mediumRate, so the bounds are deliberately loose.